The test sources do not follow the project's formatting rules. Several lines run past the column limit, and the include order differs from file to file. The wine registry test is one example. Reformat the tests to the agreed style without changing any behaviour, so formatter checks pass and later diffs stay clean.

The wine registry test already checks the right things. GameLocation returns an empty string for a missing prefix directory and for a prefix with no system.reg. It also returns empty when only the parent "Brellan Ltd" key exists, and when the "Varnholt 00-01" key exists but holds "Path" instead of the expected value. The problem is that the test::WriteFile calls with the long registry literals overflow the column limit. The other test and benchmark files have the same problem: long EXPECT_EQ calls, long initializer lists, one-line function bodies, and sys/stat.h placed in a different include position.

I am changing wrapping only. Each WriteFile call gets its argument broken onto continuation lines, or its receiver split from the arguments, the way the formatter lays them out. I am not splitting the string literals and not adding helpers, because that would go beyond wrapping. The escaped backslashes and the "] 1" suffix must stay byte-identical. The existing assertions then still pin down the same cases, and they should pass unchanged.